When the fingerprint pipe is given the bytes it should see, it still hashes every byte as well as comparing it. That hashing is wasted work on a path that only needs a yes/no answer. In that mode it should only compare and count bytes.

Right now `write` compares incoming bytes against `expected_` only while `same_` is still true. It then always falls through to add `len` to `size_` and feed the bytes into the fingerprint via `addByte` and the rest of the hash loop. So a pipe built to verify content also computes a 64-bit hash that nobody probably needs, and that costs a full extra pass over the data. I want the verifying mode to be strictly compare-only. When `expected_` is set, `same_` becomes `same_ && len <= remaining && memcmp(...) == 0`. I still add `len` to `size_` and return before any hashing. The short-circuit on `same_` keeps the subtraction `expected_->getSize() - size_` from being reached once `size_` may have passed the expected size after a mismatch, as the old guard did. I could leave the hash running for both modes, but the only reason to give the pipe a buffer is to skip the hash.

The consequence is that the fingerprint of a verifying pipe is no longer meaningful. Callers that read the fingerprint from a pipe built with a buffer need a look. I update the class comment to say the two modes are exclusive. Tests should cover several things. An exact match must report the same, however the stream is split into runs. A differing byte, or extra trailing data, must report not the same. `size_` must still count every byte. A shorter stream probably relies on callers comparing the size, which should be checked.